Opening a contact in the recovery window loads and renders the whole conversation before anything appears. For a long chat history this can mean a long wait, and the page itself gets very large. What I want is for a conversation to open immediately, showing the most recent messages, with older ones brought in on demand as the reader scrolls up. This should work through a "load earlier" link at the top of the page. Following that link should not navigate away or open anything outside the app. The reader should stay where they are, with the earlier messages placed above.

Right now viewContact calls loadConversation on session.results() using the store connection. It then asks ConversationViewer::showConversation to write one page file for the contact, and the page view shows that file. The cost grows with the conversation, because everything is loaded and rendered up front. The renderer already has pieces for paging: earlierMessagesLink, parseEarlierMessagesLink and a MessageCursor. So what I need is a view path that renders a slice, plus a way back in from the page. I'll query the latest kConversationSliceSize messages (200) with RecoveredData::queryLatestMessages and render them with showConversationSlice. For older messages, the link carries a cursor, and the window queries the slice before that cursor with queryMessagesBefore.

The awkward part is getting the click back from the page. I could reload the page with a larger slice, but that would throw away the reader's scroll position and repeat the render work. Instead, PageView gets an earlierRequested signal and a runScript virtual. runScript does nothing by default, so the plain view needs no change. On the web view, a fragment-only change never reaches a navigation check, but urlChanged still fires. So the link must be an in-page anchor, and the link prefix becomes "#wcr-earlier:", which is what parse now expects.

showEarlierMessages has to ignore requests it cannot serve. That covers no runner, a busy runner, no contact being viewed (viewedContact_ == 0), a link that fails to parse, and a query that returns an error. In each case it returns quietly. On success it runs ConversationViewer::earlierMessagesScript to insert the slice above the messages already shown. One question still needs a look: whether clicking the same anchor twice emits urlChanged again. The generated script probably has to rewrite the link's target each time. The test should pin down three things. Clicking the link emits earlierRequested with the exact fragment. The page URL stays the same once the fragment is removed. And runScript actually changes the DOM.